In Pascal scripts, `try ... except on E: X do` handlers do not tell exceptions apart. Every exception is treated as a plain Exception, only the first `on` clause is honoured, and there is no `else` part. Scripts should be able to raise and catch specific classes such as EDivByZero, ERangeError, EConvertError or their own descendants. The first matching handler should run, and an exception that matches no handler should go on outward.

Right now the VM's RAISE throws a ScriptException that carries only the message and erCustomError. RERAISE passes on excMessage and excKind. Nothing records which class was raised, so the compiler can only run the first `on` body and type E as Exception. To fix this, the exception needs to carry its class. ScriptException gets a cls field, and the VM keeps it in excClass. When the class is null, Vm::run derives it from the error kind through classForKind, so engine errors map to EDivByZero or ERangeError. RERAISE must pass excClass along, or an outer handler loses the class.

For `raise Obj`, the compiler passes the object in B and sets the instruction flag. RAISE then reads ObjObj::cls only when the flag is set and the pointer is non-null. A new EXCIS op checks excClass->inherits against a typeRefs entry, with a null guard. The compiler emits one EXCIS/JF pair per `on` clause, and a trailing RERAISE when there is no else part. __CurrentException should build its object with excClass.

Tests should cover a descendant caught by an ancestor handler, handler order, the else branch, propagation when nothing matches, division by zero caught as EDivByZero, and `raise;` keeping the class.